The help text of cardprep speaks only in POSIX terms, even though the tool is now being built for Windows too. It names fonts as _FONT/RIZOZ16I.DAZ and _FONT/MYRCH16B.FNT, gives PREFIX examples like /Pops and /media/card/Pops, and says a stopped run exits with 128 plus the signal's number. A Windows user reading --help sees paths and behaviour that do not match their system. The usage text should describe each host in its own terms: its path separators, how to run on a card drive, and what exit status a stopped run gives there.

Usage() returns one long string literal written for POSIX hosts. It says to run in the card's root or to give the card with --card. It spells the font files with forward slashes and offers /Pops, '\Pops', Pops and /media/card/Pops as PREFIX examples. It ends the exit-status paragraph with "128 + the signal's number when the run was stopped." On Windows all of that reads wrong. A user there moves to the card by typing a drive letter such as E:, writes paths with backslashes, has no /media mount points, and stops a run with Ctrl-C, Ctrl-Break or by closing the console window rather than with a numbered signal. The other host-layer work probably reports a stopped run as 130 on Windows, and the help should say so.

The text has to stay a single const char* literal, because callers print it as is. So I keep the shared wording inline and move only the differing fragments into preprocessor macros chosen under _WIN32. Those fragments are the run-location sentence, the two font names, the PREFIX example block and the tail of the exit-status sentence. Adjacent literal concatenation then joins everything at compile time, with no allocation and no runtime branch. I could build the string at runtime from kHostSeparator, which the new host header offers. That would fix the slashes but not the different examples or the different exit wording, and it would force a change to the function's return type, so whole fragments per host are simpler.

The line breaks need care. The PREFIX and exit-status fragments carry their own "\n" so the wrapped lines stay near the current width. The Windows run-location fragment contains a newline and ends in "Walks", so that the shared "\n" after it finishes the line. The Windows PREFIX examples wrap differently, because the Windows list of examples is shorter. On Windows the example "E:\\)" must escape its backslash, or the ')' would become part of an escape sequence. On Windows the '\\Pops' quoting is dropped, since a backslash there needs no quoting from a shell.

A test should compare Usage() on each host against the exact expected text, with line widths checked. It should also confirm that the POSIX output is byte-for-byte what it was before, so existing help snapshots still pass.